ChildProcess::wait() only reports whether waiting itself failed. It throws away how the child ended, so a caller cannot tell a clean exit from exit code 3 or from a kill by a signal. Waiting should also report the exit code, or on POSIX the terminating signal. That lets callers react to failing programs and describe them in messages.

On POSIX, wait_for loops on waitpid and retries on EINTR. It keeps status in a local variable that it discards, so wait() can only return an empty success or the errno. The raw status has to come back to the caller, so I give wait_for an out-parameter for it. release() only reaps the child, so it just passes a throwaway int. wait() then decodes the status. If WIFSIGNALED is true it reports WTERMSIG with no code. Otherwise it reports WEXITSTATUS with no signal. I keep the value with two optionals rather than one packed int, because a signal is not an exit code. Callers can then test success() without mixing the two up.

The return type becomes an expected of the new status value. That means the header, the Windows wait() and the test helpers' run() all change with it. On Windows, GetExitCodeProcess can fail on its own, and that error has to be caught before CloseHandle. Tests should cover /bin/true giving code 0, sh exiting 3, and kill -9 $$ giving signal 9. They should also cover the text form.